Several parts of the program load system DLLs such as bcrypt, and soon comctl32 and ole32, on demand. Each place has its own way to find the system folder, build the path and look up exports. We want one shared way to do this, so every system DLL is found the same way and a silent run skips loading what it never uses.

Today `Win32Sha256::Load` does all the work itself. It calls `GetSystemDirectoryW` into a `MAX_PATH` buffer. If the length is zero or not below `MAX_PATH`, it returns the last error, or `ERROR_PATH_NOT_FOUND` when that error is zero. Otherwise it appends `\bcrypt.dll` through a `std::wstring` and passes the result to `LoadLibraryExW`. The `Bind` template that casts `GetProcAddress` results lives in this file's anonymous namespace, and the `UniqueModule` alias lives in the sha256 header. The main window now has to bind `InitCommonControlsEx` at run time, and the taskbar has to hold ole32. That means both need `Bind` and the module owner, so these move into a shared system-module header, along with a loader that loads a named DLL from the system folder.

After the move, `Load` only calls that loader and still returns `GetLastError()` on null. I need to check that the loader leaves a meaningful last error when the system-folder lookup fails, not only when `LoadLibraryExW` fails. Otherwise callers lose the fallback code they get today. comctl32 is the exception and stays loaded by bare name, because the manifest's side-by-side copy must win. Tests should pin down that a second `Load` returns success without reloading, that a missing export gives an error, and that the hash results do not change.